When the caller passes a null byte pointer, the input it gets back still reports the caller's stated length as its size, even though no bytes are held. An input that cannot be read should report a size of zero rather than claiming a length it has no data for.

Right now `input` returns a `NotHeld` source whenever `bytes` is null, and it builds that source with the caller's `length`. So `size()` reports that length even though every `read` throws `not_held()`. Anything that consults `size()` before reading will plan around data that is not there. The honest answer for a source that holds nothing is a size of zero. I could keep the member and just pass 0 from `input`, but nothing needs the length at all, so I am dropping the constructor and the `length_` field. `NotHeld` becomes a default-constructed class whose `size()` returns 0.

`read` still throws `not_held()`, so a caller that tries to read anyway still gets the same failure as any other failed read. The non-null path through `MemorySource` does not change. Other spots that construct `NotHeld` with an argument will need updating, and I should check whether any exist. A test should pass a null pointer with a nonzero length and confirm that `size()` is 0 and that `read` still throws the not-held failure.